Adding files should no longer hold the program in a wait until every file is probed. Today, while an add runs, the window keeps painting but user input waits unless the progress window is open. The rest of the program also cannot tell that an add is under way. Wanted: the add goes on in the background and the busy state says Adding until its probes have ended. Rows must still appear in the order the files were chosen. The progress window with its Cancel still opens when an add takes a while. Cancel still keeps the rows added so far.

Right now `addAll` starts the probes and then spins a local `QEventLoop`, pointed to by `m_wait`. A probe that ends quits it, and so does the `RowFeed` timer when held-back rows are due. Inside the loop it walks `added` forward over the files probed so far. Each one becomes a row, or a warning or "not supported" message. It opens a `ProgressPrompt` once enough time has passed, and returns only when every path is taken up or the add is cancelled. `cancel()` is documented to end the probes before it returns. The whole add is therefore one blocking call with a nested event loop inside it.

The nested loop is the trouble. Input is held back for the length of the add. Anything else that wants to act during an add, such as quitting or the system ending the program, has to cope with being called from inside that loop. The program's busy state also knows nothing of it, so nothing can grey out commands or say "Adding". I want the add to be a state the `FileAdder` holds, driven by events, not a call that only returns at the end.

The loop's locals become members. `m_added` counts the files taken up in order. `m_rows` holds the `RowFeed` and `m_progress` the progress window. `m_progressDue` is a single-shot timer, set up in the constructor, that calls `openProgress` after the delay; `m_progressDelayMs` is already there. `addAll` only starts the probes and the timer. Whenever a probe ends, `advance()` runs `takeProbedFiles()` up to the first file not yet probed. `finish()` then hands over the held rows and tells the probes to end. `RowFeed` no longer wakes a wait: its own timer calls `show()`. Because the header now forward-declares `RowFeed` for the `unique_ptr` member, the class has to leave the anonymous namespace. I could keep a `QEventLoop` and only hand input through, but then callers would still be nested inside an add, which is the thing I'm trying to remove.

Re-entry is the main edge case. A warning box, or the progress window, runs its own loop inside `advance()`. A probe that ends during that loop must not start a second `advance()` that takes up the same files twice. `m_advancing` marks that `advance()` is running, and the outer call picks up whatever finished meanwhile. Cancel can also arrive from inside such a box, so `takeProbedFiles` has to keep checking `m_cancelled`. After a cancel, probes may still be running. The add is over for the user but not yet for the encoder, so `settleBusy()` leaves Adding set until the probes have actually ended as well as the add being finished. The rows shown after Cancel are the ones taken up so far and flushed by `finish()`. When no row is selected, the first one still gets selected at the end.

Other things follow from this. The constructor now takes a `BusyState&`, so whoever builds the `FileAdder` must pass one in. That is probably the new session object that the main window is being reduced to show. The comment on `cancel()` weakens to "the probes are told to end". Any caller that relied on the old promise, such as quitting during an add, needs a look to make sure it waits for the busy state to clear before the encoder may be left running. `isProbing` stays as the way to ask.

Tests should pin down several things. `addPaths` returns before the probes finish. Rows arrive in path order even when later files finish probing first. A warning shown mid-add does not duplicate or skip rows when probes end under it. Cancel keeps the rows taken up so far and adds none after. Busy says Adding from the start until the last probe has ended, including after a cancel. The progress window opens only once the delay has passed. A folder with no usable files is still named just once per add.